When the program ends, whether through End or through a fatal error, its windows stay on screen. It should behave the way the original does: every window closes, shown or hidden, and no further event runs. There is a second gap. If a timer ends the program while a message box is open, the handler that opened the box carries on after the box closes. It should stop instead.

Right now End sets ended_, clears due_ and calls host_.ProgramEnded. TakeFatalPath clears due_, reports the fatal error, then sets ended_ and calls ProgramEnded. Neither one touches the forms, so every window stays visible after the program is over. I'll move the shutdown into one private CloseAll, declared in the header. It sets ended_, clears due_, calls SetVisible(false) on every non-null entry in forms_, and then tells the host. End and TakeFatalPath both call it, so the two paths can't drift apart again. Hiding every form, whether it is visible or not, is safe, and the null check covers forms that were never created.

MsgBox blocks inside host_.ShowMessage, and a timer can fire and call End while the box is open. Since depth_ > 0, End throws EndRequest from the timer handler, but the handler that called MsgBox resumes without knowing. So after ShowMessage returns I'll check ended_ with depth_ > 0 and throw EndRequest. Tests should check that after End every form is hidden, that a fatal error hides them too, and that code after a MsgBox doesn't run once a timer has ended the program. I'm also rewrapping a long condition in Select.